The list's open and save dialogs do not remember where the user last worked. Each time, the user has to browse back to the same place. They should start in the folder of the last list opened or saved, and in the home folder before any list has been opened or saved.

Nothing in TAppForm keeps track of where a list was last opened or saved, so the dialogs have no folder to start from. I mean to keep that folder in a member, listFolder_. It gets set from the chosen path after a successful open or save, probably through QFileInfo. A small listFolder() accessor then returns it, or QDir's home path while it is still empty. Putting this in one accessor means both dialogs make the same choice. The case to think about is a remembered folder that has since been deleted or renamed. I need to check how the dialog copes with that, and whether listFolder() should check that the folder still exists before handing it back. A cancelled dialog must leave the stored folder as it was.

While working in this header I am also changing the format menu helpers. addFormatItem no longer takes an ImageFormat, and selectFormat now takes the menu item together with the format. Each handler can then pass its own action instead of selectFormat having to look up an action from the format. I need to look at every caller of both functions, including the PNG1, WEBP1 and JPEG1 handlers and any code that picks the format at startup. Tests should cover three things: a fresh start opens both dialogs at home, a successful open or save moves the start folder, and a cancelled dialog leaves it unchanged.